On a large input file written to a file on disk, the run already copies the input on a second thread while the main thread reads the tables. But once that copy is done, the second thread sits idle. The main thread then reads every dependency line alone, and on big inputs that read is a large share of the run. I want the idle second thread to share the work of reading the dependency lines. The output must stay byte for byte what a single-threaded run produces, including on inputs with malformed lines and CRLF endings. Running out of memory must still be reported the same way.

Today copyAndAnalyse creates a CopyThread from startCopy. It then reopens the input, calls readDecomposition and readDependencies, and lets the jthread join at the end of the scope. On a file sink with an input of at least kCopyThreadFrom bytes, the copy (echoInput then flushOutput) runs on a std::jthread. Otherwise it runs inline. A std::system_error from thread creation quietly falls back to the inline copy. Under Emscripten, CopyThread is an empty struct because its libc++ lacks jthread. The helper thread does nothing but copy, even though the dependency section is often the bulk of a large input.

My plan is to cut the dependency lines into pieces of about kPieceBytes and have two readers consume them. The reader takes pieces from the front with readFrontPiece. The helper, once its copy is done, takes pieces from the back with readBackPiece. joinDependencyLines then stitches the results back into the order a single pass would give. Pieces of roughly a megabyte are small enough that the two threads finish close together and large enough that handing them out costs little. The alternative would be to split the lines at a fixed midpoint. I am not doing that because the copy takes an unpredictable share of the helper's time, and a fixed split would leave one side waiting. Taking pieces from opposite ends balances itself.

The thread handling moves into platform/threads.h. startHelper hands back a HelperThread that may be non-joinable when no thread can be had, and the callable gets a StopToken. That removes the #ifdef __EMSCRIPTEN__ and the system_error catch from this file. If the helper is not joinable, I copy inline and the front reader consumes every piece. The memory sink also stays inline, for the same reason as today: the copy could make that memory grow.

Errors need care. A std::bad_alloc on the helper while it reads a piece must not escape the thread. I catch it into helperFailure, and after joining, readTables rethrows it with std::exchange so it looks like the reader ran out itself. helperFailure is reset at the start of startCopy so a stale failure from an earlier job cannot leak into this one. If the front reader throws instead, the HelperThread going out of scope must stop and join, so that the "copy is complete here" comment holds; I need to confirm startHelper's destructor does that. Whether readBackPiece checks the stop token often enough to end promptly after a front failure still needs a look.

Other code moves with this. The name pool gains a lookup-only findShortName that internShortName now uses, probably so the back reader can look names up without adding them while the front reader owns the pool. That needs checking in the piece reader. The settling pass also uses two threads, but splits at a fixed midpoint: settleDependencies splits across two threads from engineLimits.twoThreadSettling dependencies on, using forEachDependencyIn over the two halves. The piece API itself (cutDependencyLines, readFrontPiece, readBackPiece, joinDependencyLines, DependencyPieces) lives in the reader.

The test should build inputs of several megabytes full of odd lines: lone names, single dashes, missing sides, empty names, multi-word names, with both "\n" and "\r\n" endings. One seed should leave the last line without a line end. Each input gets run in memory through openJobInMemory and copyAndAnalyse, which stays on one thread, and then through the program on files, which uses two threads. The test then requires a zero exit status and identical output bytes.